After a database file is restored over, copied over or deleted, the connection pool can keep an old connection open on the replaced file until someone asks for that same file again. The old file stays held open and keeps its disk space. Kept connections whose file is gone or replaced should be let go promptly, and a caller who has just replaced or deleted a file should be able to release them at once.

Today `take` checks the stamp (device, inode, size, mtime) only for the entry that matches the requested path and identity. If that entry is stale, it closes it. Every other kept entry is left alone, and `keep` only evicts the oldest one when the list grows past kKept. So a connection on a file that was restored over, or on the checked temporary file, can sit in the pool with nothing ever asking for it. I'd rather not add a timer or file watcher. Instead I'll sweep the whole list in `take` and in `keep`, under the mutex, and collect the stale handles so they are closed with sqlite3_close_v2 after the lock is released. That costs a few stat calls, which is cheap beside the keying a reopened connection saves.

I also want a public `dropStale()`, declared in the header, for code that has just replaced a file. CopiarBaseVerificada should call it after the rename, or after a failed copy. An entry whose file can no longer be stat'ed counts as stale. Tests should pin down three things. A kept connection on a deleted or replaced file is closed by `dropStale()` and by an unrelated `take` or `keep`. An unchanged file's connection survives both. `keptCount()` and `openCount()` reflect the closings.